The video decode pool drops too eagerly. Today a lane holds at most two frames besides the one being decoded. A third arrival throws away everything waiting, and the source then skips to its next key frame. A brief hiccup is therefore enough to freeze a tile until the next key frame. That hiccup can be a burst of packets after a late wake, or one slow frame. The wall should keep showing the newest picture when a lane is truly falling behind. It should decode through short stalls. Memory per lane must still stay bounded regardless of what senders do.

Right now Submit has one test for "behind": whether `lane.queued.size()` has reached `kMaxQueued`, which is 2. When it has, it recycles every queued frame into `dropped_behind`, sets `skipping`, and refuses non-key frames until a key frame arrives. That is a count test, not a lateness test. Three frames arriving back to back after the receive thread wakes late look exactly like a decoder that cannot keep up. So a harmless burst costs a full key-frame interval of frozen picture. Count is the wrong signal, and two frames is far too small a queue for it anyway.

What I actually mean by "behind" is "late and not catching up". I plan to measure lateness in frame intervals. The interval comes from the frames' RTP timestamps (sender milliseconds), not from arrival times, because a burst on arrival would otherwise shrink the interval and make everything look late. I'll keep a per-lane moving average of stamp steps and a moving average of how long the work function takes per frame. The average is seeded by the first sample and weights about the last eight. Ages come from `MonotonicMs()`. A lane is behind when its oldest waiting frame is more than `kBehindIntervals` (2) intervals old, and one of two things also holds. Either the waiting frames would take longer than that to decode at the measured rate, or the oldest is more than `kUnservedIntervals` (6) intervals old. The second case covers a lane no worker reaches, where decode time tells me nothing. Until timestamps say otherwise I'll assume 40 ms (25 fps). A measured interval is clamped to 1–1000 ms, so stamp wraparound or a repeated stamp cannot poison it.

A lateness test alone does not bound memory, so I still want hard limits. I'm raising `kMaxQueued` to 8 and adding `kMaxQueuedBytes` at 4 MiB. A frame that finds the lane full empties it the same way a late lane is emptied. A single frame larger than the byte cap can still sit alone. The check runs only when something is queued, so an empty lane takes a frame of any size unless it waits for a key frame. The spare-buffer list also needs a bound, and I'll track `spare_bytes` for it, since large frames could otherwise leave big buffers lying around.

Both drop paths do the same thing: recycle every queued frame, zero `queued_bytes`, set `skipping`. That goes into one `DropQueued` helper that takes the counter to bump. I'm splitting the old `dropped_behind` into `dropped_late` and `dropped_full` so stats show which bound fired. Anything that reads the old field, `Skipped()` first among them, must sum the two new ones. Stop must reset `queued_bytes`, and every place a frame leaves the queue must subtract its size. `Frame` gains `arrived_ms`, stamped at Submit. I'll read the clock before taking the lock, next to the existing key-frame scan.

Edge cases. The first frame of a lane has no previous stamp, so I need a `stamped` flag rather than treating stamp 0 as unset. `decode_us` starts at -1, meaning no estimate yet. With no estimate the decode-time clause cannot fire, so only the unserved bound applies. A burst with identical stamps must not drag the interval to zero. The clamp handles that.

The old test asserted the two-frame rule, so it goes. I'll replace it with a table of cases on lane 0. First, three frames stamped 40 ms apart are decoded so the lane learns its interval and decode time. Then the fourth is held in decoding while arrivals come at given spacings. Each case pins per-arrival outcomes, the stamps decoded afterward, and each drop counter. Four cases at least. A quick-decoding stall is decoded through, and so is a zero-spacing burst. Slow decoding skips to the key frame and starts over there. Large frames overflow the byte cap and count as `dropped_full`.